The test sources are formatted by hand and inconsistently. Include order varies, access specifiers sit at column zero, and some lines run past the column limit. The tests should follow the project's automatic formatting style so that style checks pass and future diffs stay free of formatting noise.

The edit-session test currently includes "support/temp_dir.h" ahead of the application headers, and it lists "app/edit_session.h" in the middle of the group instead of first, as the header under test. protected: starts at column zero. The Windows-1250 sample string is split into adjacent literals on one long line. The split is needed so that \xB3 and \xA0 do not swallow the hex-looking letters that follow them. Sibling test files show the same patterns: the GUI tests, the golden helper, the browse-commands tests and the base-file reader tests.

I'm reformatting mechanically to match what the formatter produces. The header under test goes first, followed by a sorted include block, with access specifiers indented by two spaces. Each adjacent string literal gets its own line, and over-long calls and case bodies are wrapped. Because literals stay separate, the bytes are unchanged and the tests behave as before. Reordering includes could surface a missing transitive include, so every touched test file still needs to compile. No new test is needed, since nothing about behaviour changes.